When a text writes a contraction without its apostrophe ("I dont know", "thats great", "im here", "ive seen it"), the UD output treats it as a single word. The parse usually makes that word the verb heading what follows, so "know" hangs under "dont" and the real main verb is demoted. The treebank splits these forms the way it splits "don't" or "that's". The output should split them the same way, with both pieces attached under the word they belong to, so that these sentences get the same trees as their apostrophe spellings.

SchemeToUd runs a fixed series of passes that repair the UD head and relation arrays. At present nothing deals with an apostrophe-less contraction. Once the tokenizer cuts "dont" into "do" and "nt", the first piece keeps the parse node and the second has none. The node-less piece is then attached by attach_loose_tokens. The first piece keeps whatever the parse gave the whole word, which is usually the head of the following verb, so "know" ends up under "do".

I'll add a pass right after attach_loose_tokens. It looks for a token a that has a node, followed by a token b that has no node, no space before it, and where a already has a head. It accepts two shapes. The first is a negation, where b is "nt" and is_clitic agrees. The second is a subject contraction: "i" with "m" or "ve", or "that"/"it" with "s". The target head is the word a hangs from, provided that word comes after b. Otherwise the target is a's first dependent after b, and a verb (category "V") is preferred over any non-punctuation word. That dependent inherits a's head and relation, and a's other dependents move to it. I choose this over keeping a as head and relabelling it, because UD wants auxiliaries and copulas to be leaves. The verb the parse hung from the contraction is the real predicate.

Next come the labels. For a negation, a gets aux and b gets advmod. For a subject form, a gets nsubj, and b gets aux if the new head is a verb, otherwise cop ("thats great" gives that nsubj and s cop under "great"). There is one edge case: a negation with no usable dependent after it, like a bare "dont.". There I only reattach "nt" to a as advmod and leave a alone. A subject form with no dependent is skipped entirely. Punctuation dependents are never promoted.

This depends on other parts of the code. fused_word_parts has to list these words with their cut points, and is_clitic has to accept "nt" after a plausible verb ending, "m"/"ve" after "i", and "s" after "that". Tests should check that "I dont know." gives nsubj, aux and advmod under "know" plus a multiword "dont", and that "thats great" gives nsubj and cop under "great".